When a Facebook log-in ends without a session, the sharing screen simply closes and drops the person back at the share menu. It gives no reason, whether the log-in was declined in the browser, timed out, failed, or Facebook is not configured in the app at all. While the app waits for the browser to return, nothing says it is waiting and there is no way to cancel. A YouTube video sent on to Facebook also loses its result panel. The wanted behaviour is:

- a short explanation for each failure, with no message when the person cancels;
- a visible waiting state that can be cancelled;
- a return to wherever the log-in was started.

Today `facebookLogin` goes straight into the session check and `facebookAuthorize`, even when the app has no Facebook settings. `facebookAuthorize` calls `m_facebook->authorize(...)` and then leaves the background panel as it is. When the scene reports a failed log-in, `fbDidNotLogin(bool)` only hides the saving-to-photos indicator and calls `closeShareMainViewWithActionSheetBackOn()`. Every kind of failure therefore ends the same silent way. For a YouTube share that lands on the share menu rather than on the uploaded video's result panel, where the person actually pressed Facebook.

The bool the scene passes carries too little. It cannot tell a declined log-in from a timeout or a missing configuration. The client can report more through `lastLoginFailure()`, so I will switch on that. Cancelled returns quietly. NotConfigured, TimedOut and Declined each get their own localized text. Anything else gets a generic failure message. Every alert uses one new tag, and its dismissal runs a single return path, `returnAfterFacebookLogin`. That path removes the background and hides the saving indicator. For YouTube and YouTubeVideoToFacebook it shows `m_uploadYouTubeFinished`; otherwise it closes back to the share menu. A failed log-in should also not leak into a later share, so I clear the record's single-sign-on data in `fbDidNotLogin`.

For the waiting state: if `isLoginPending()` is true after `authorize`, I set a waiting flag and show the background, if hidden, with waiting text. The existing cancel button already goes to `cancelFacebookUpload`. Rather than add a second button, I check the flag there first and route to a login cancel.

The cancel is the subtle part. `cancelLogin()` probably reports back through the scene into `fbDidNotLogin`, and the scene may close or delete this screen while that happens. So I guard with a `QPointer` and a new `m_dismissed` flag, which `cancelModalDialog` sets. If the screen survives and the background is still up, nothing was pending in this process; it is probably a log-in left over from earlier. In that case I log out and return myself, so the wait cannot hang forever.

I also check configuration up front. `facebookLogin` shows the not-set-up alert instead of starting a log-in that cannot succeed. `viewDidLoad` gets a service check before `convertAndSave`, so nobody waits through a conversion for YouTube or Facebook only to be refused. That check's YouTube case needs its own tag that simply returns to the share menu.

The header needs the new tags, the strings, and `isFacebookSetUp`/`isWaitingForFacebookLogin`. The alert dismissal handler needs both new tag cases. The test scene must pass `fbDidNotLogin(cancelled)` on to the screen instead of closing the modal dialog. The test browser needs a way to never return, and teardown should clear the log-in timeout environment setting. A table-driven test should cover declined, timed out, not configured and cancelled, for both a menu share and the YouTube result panel. For each case it should pin the failure kind, the exact message or its absence, and which panel the person ends up on.